Several C++ sources, including this benchmark that compares a data store fetch against a `sqlite3 -csv` export, do not follow the project's formatting style. Many lines run past the column limit, and includes and short bodies are laid out inconsistently. Each run of the formatter therefore produces unrelated churn, and reviews mix real changes with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output text or benchmark configuration. Any later diff to them should then show only real edits.

In the benchmark file, `Prepare()` does four things. It builds an SQL query over the requested codes, items and date range, and writes it to a temporary `.sql` file named with the process id. It sets `gShellCommand` to a `sqlite3 -csv -readonly` invocation, then counts the CSV rows the shell produces. It compares that count with the number of filled cells from `store->Fetch(gRequest)`, prints a one-line summary and exits with an error if the two disagree. Two benchmarks, `BM_ShellCsvExport` and `BM_DataStoreFetch`, are each registered with millisecond units, real time, 5 iterations and 3 repetitions. `main` takes the best repetition of each from `TRatioReporter` and prints the store/shell ratio against the 1.50 goal. None of that logic needs to change.

The problem is purely layout. Several lines are longer than the column limit: the `sqlFile` declaration, the `printf` summary with its argument list, the two single-line `BENCHMARK(...)` chains, and the comma-joined `shell`/`store` declaration in `main`. Other sources have the same kind of drift: overlong `Put` calls, a one-line `Round2` body, an unsorted `<cstdio>`/`<cmath>` pair, an `if`/`else` on single lines, and long initializer rows. Rather than hand-wrap each one, I want the files to match what the project's formatter emits, so that running it is a no-op afterwards.

I follow the formatter's own choices instead of inventing a house wrap. The `sqlFile` initializer breaks after the `=`. The `printf` format string stays whole on its own line and the arguments pack after it; I don't split the literal, so the printed text stays byte for byte the same. The benchmark registration chain goes one `->` call per line, which reads better than an arbitrary break mid-chain. The two `double` declarators line up under each other. One alternative would be to split `shell` and `store` into separate statements, which is arguably clearer. I'm leaving that for a real edit, because here I only want whitespace and line-break changes.

The edge cases are string literals and ordering. No literal can be split or re-joined in a way that changes its content. That covers the `sqlite3` command, the SQL fragments, the "ratio data store / sqlite3 -csv" line and the non-ASCII address tables in the sample generator. Swapping `<cmath>` and `<cstdio>` is harmless because both are standard headers with no ordering dependency. Every other file the formatter touches probably needs the same pass, and that still needs a look across the tree so the tree is uniformly clean.

For verification, the build must succeed. The benchmark must still print the same "Slice …" line and the same ratio line, and it must still fail the same way when the shell and store disagree. The sample-environment tests must still pass unchanged, since their expected strings are only rewrapped. Most importantly, running the formatter over these files again has to report no differences.